Menus, file choosers and the about box still open modally inside the editor. This holds hosts in a modal loop, and tests cannot drive those steps without a person. They should go through the same dialogs seam as the processor's folder question and messages. Tests need to record them and answer them later.

Today the tests' StubDialogs only implements chooseFolder and showMessage. It records titles and texts, and an onChooseFolder hook answers the folder question at once. CDialogs is gaining asynchronous showMenu, chooseFile and showAboutBox, so the stub has to implement them or it no longer compiles. The stub could answer immediately, as onChooseFolder does. I would rather store each menu and chooser request together with its callback in menus and choosers, and each about box's content in aboutBoxes. Then a test answers whenever it likes, as a person would. That also lets tests check the rule that whoever receives the answer must verify that its target still exists, for example by answering after the editor or processor has gone.

Many tests will need a processor set up the same way, so I am adding a startProcessor helper. It builds a CPlyx, installs the dialogs and waits for the first load with waitForLoader. It returns null if the load failed and otherwise prepares at 44100 Hz with 256-frame blocks. Tests should pin down that a menu only shows when asked for and that its done callback is not called until the test answers. They should also confirm that answering 0 or an empty juce::File behaves as a cancel, and that the about box content matches the instrument.